Opening and initialising the page modem can take a noticeable time, but the application gives no busy indication while it waits. The user needs to see a wait cursor for the whole time the port slot is waiting for the modem to answer its initialisation, even when that fails. No cursor should appear when no modem is configured.

Right now CPortSlots is built only from settings, message boxes, the poll pump and the clock. So while it opens the port and waits for the modem to answer the initialisation string, it has no way to tell the main view to show a wait cursor. I'll give it a pointer to the main view as a fifth constructor argument. It will turn the wait cursor on when it starts waiting on the modem and off again once the modem replies. That is the same on/off pair the SNPP client and a cancelled modem call's hang-up already record on the fake view. I'm using a pointer rather than a reference, probably so callers without a view can pass null. Every place that constructs CPortSlots needs a look.

The tests should use test::CFakeMainView and check its waitCursor record. When the port setting is None or names a gateway, no modem is opened, so the record must stay empty. When initialisation fails with an unrecognised-command error, the record must be exactly {true, false}. That proves the cursor is restored once the open fails, not left spinning.